Reading a whole file into memory currently doubles its footprint for large files, because the text passes through a growing stream buffer and is then copied out. The reader should hold a large file about once in memory. It must still return every byte exactly, and still handle empty, missing and size-less files.

Right now readWholeFile pipes the ifstream's rdbuf into an ostringstream and returns str(). The stream buffer grows as it fills, and str() then hands back a copy, so a large file briefly sits in memory about twice. My plan is to ask std::filesystem::file_size for the length and reserve the string up front, then read fixed 65536-byte chunks and append each one. I use the error_code overload so a missing file or a folder does not throw. Those cases just skip the reserve and let the string grow, as does a /proc entry, whose size comes back as 0. The loop condition also checks gcount, because the final short read sets failbit while still delivering bytes. This drops the sstream include and needs array and system_error.

A test should pin down several things. A file larger than one chunk must round-trip exactly, including a NUL byte and a 0xff byte. An empty file and a missing path must both come back empty. A directory must come back empty too. /proc/self/status reports no real size, so a non-empty result there shows the fallback still reads to the end.